A few places in the sources no longer match what our clang-format configuration produces. In the port setting dialog test, the rows in `portTexts_data` and one `QCOMPARE` in `refreshFollowsPluggedAdapters` are laid out by hand. The CLI code that saves data read from the radio has two statements wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their work. Please bring these files in line with the formatter's output, with no change in behaviour or test coverage, so that later changes stay clean.

The test data in `portTexts_data` builds each row as one long `<<` chain: row name, COM number, whether the port is listed, device, description, manufacturer and expected button text. Several rows put two or three empty string literals side by side on one line, such as `<< "" << "" << "COM2"`. The formatter probably breaks a `<<` chain between adjacent string literals, so it wants each of those on its own line. The `QCOMPARE` on `PortButton(5)->text()` in `refreshFollowsPluggedAdapters` is wrapped more tightly than the configured column limit requires. The formatter keeps the `QString(...)` on the first line and puts the `.arg(...)` continuation on its own line, aligned under it.

The cause is only layout. The fix is to run the project's formatter over the affected files and keep what it emits. Hand-editing toward some other style would fail the next formatting pass. Adding `// clang-format off` around the data table would keep the compact rows, but it would also put part of the file outside the rule that governs the rest of the project. That isn't worth it for a test table.

The same drift exists outside the test. In the CLI's `SaveReadDocument`, the `Fail(kExitFile, ...)` message about the rescue path is broken mid-concatenation. The formatter moves the whole message onto a second line instead. The `stamp` declaration that formats the current time as "yyyyMMdd-HHmmss" fits on one line under the current limit. I'll format those too so the tree is consistent. Other files may drift in the same way and still need a look.

Nothing semantic may change. Every row keeps the same name, arguments and expected string: "COM2", "COM3 (/dev/ttyS2)", "COM5 (/dev/ttyUSB0, USB-Serial Controller, Prolific)", "COM5 (/dev/ttyUSB0, FTDI)", "COM12 (Communications Port)" and "COM4". The comment about the device being the COM name itself stays with the "system name" row. The escaped `"\\\\.\\COM12"` literal must stay byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.